When the named output file (-O) cannot be created before anything is fetched, the tool exits with status 3. GNU Wget exits with 1 in this case and keeps 3 for a file that fails after the body arrives. Scripts that depend on Wget's exit codes get the wrong answer, so this early failure should exit with 1.

Before any fetch, when m_o.output is set, the code calls CreateFileW with CREATE_ALWAYS to leave an empty file, as GNU Wget does. If the handle is INVALID_HANDLE_VALUE it prints the path and the GetLastError description, then returns kFile. That is Wget's 3, which Wget uses only for a write that fails once data is arriving. A file that cannot be made at startup is a generic error in Wget, status 1. So the fix is to return kGenerico here and leave the message alone. I am not changing kFile, because later write failures probably still use it, and those should stay at 3. I will also extend the comment so the split between 1 and 3 is on record.

A test should point -O at a path that cannot be created, such as a directory that does not exist, and check for exit status 1, the warning text and no fetch. A second test should check that a failure after the body arrives still exits with 3. I still need to check that 1 really is kGenerico's value and whether any docs or tables list 3 for this case.